Each lookup form, such as the search form and the information-groups form, repeats the same window plumbing: Escape handling, centring on first show, unload guarding, start focus, hourglass and database-error messages. The forms also name their successors by string. Factor this out so the forms behave consistently and misnamed follow-on forms are caught at compile time.

Today frmSuchen derives straight from QWidget. It overrides closeEvent and showEvent, keeps m_entladen and m_zentriert flags, and builds its own Escape QShortcut. It sets a focus proxy and a focus widget by hand, wraps the database call in a Sanduhr and a try/catch on DbFehler, and moves on through weiterZu with a form name string. frmInformationsGruppen repeats nearly all of this, and InformationsGruppen::folgeForm returns form names as QStrings. If a name is wrong, nobody finds out until the program runs.

I am moving that plumbing into a shared Formular base. The forms then only override beimEntladen and call escapeDrueckt, setzeStartfeld, mitDatenbank, meldeInfo and meldeKritisch. Registration becomes the typed RegistrierungVon<frmSuchen>. folgeForm becomes folge and returns an enum. That is why the .cpp files now include the concrete follow-on form headers. The m_weiter flag stays in frmSuchen, because whether a search led on is a matter for this form alone.

One edge case: the "no place" warning in frmInformationsGruppen should only appear if the read worked, not after a database error. Tests should check that Escape presses the cancel button, that a database error aborts the search, and that the correct follow-on form opens.